When the disk fills while an incoming order message is being stored, the log says too much, and says it more than once. The order processor writes its own warning that the message could not be stored, although the caller keeps the message and reports the failure itself. On the queue's connection, handling also goes on after SQLite has already ended the transaction: later orders of the same message are tried, and lines call orders refused or failed. What is wanted is that a storage failure is reported once, by whoever keeps the message. On a connection whose owner reports such failures, the first one should end the handling at once, quietly, with nothing answered.

Today, when a write fails with SQLITE_FULL, the order step logs ERROR "unable to accept order (rollback datasource changes)". The processor then adds a WARN saying the database could not store the message and that it is not answered now. The caller keeps the message and reports the failure too, so the processor's warning is a duplicate, and I am dropping it. For a data source that logs its own storage failures, the step's ERROR stays, so the existing test keeps that expectation and now asserts that the "could not store the message" text is absent.

The harder case is the queue's connection. A full disk makes SQLite end the whole transaction, savepoints included. Continuing with the second order or the outer work can only produce more failures, probably "no such savepoint", and each layer would log them as refusals. Checking the returned condition at every layer is the pattern the code already suggests, but each layer in between would still have to recognise the failure and stay silent. I would rather let the data source, when its owner reports, raise the storage failure and unwind straight out. The processor catches it, returns Outcome::NotStored, and exposes the text through storageFailure(). The data source has to be left out of a transaction and ready for the next one.

The new processor test sets the connection to owner-reported mode and sends one message holding two orders, A100 and A200. It pins down: the outcome is NotStored, the failure text is "database or disk is full", nothing is posted to the queue, no step rows exist, no transaction is left open, "Inserting worklist job..." appears exactly once (so A200 is never tried), and there are no WARN or ERROR lines at all. The data source and queue tests cover the other layers.